TIFF previews are slow and memory-hungry on big drawings. Only strip-stored 1-bit pages avoid being loaded whole. Grey, palette and colour pages are always decoded in full, and when a magnified preview is also wanted, the same page is decoded a second time. A page is also listed as a preview when its magnified copy could not be made. I want each TIFF page read once to produce all of its reduced copies, streamed wherever the page's layout allows. A page should appear in the results only when every copy asked for was written.

At present `reducePage` handles one target at a time. For a 1-bit TIFF page it calls `ImageLibrary::thinTiffPage` under a wait cursor and returns 0 on success. On any error other than `ErrUnsupported` it returns -1, and otherwise it falls through to load the page whole, resize it and save it by depth. `makeRaster` calls it once with `m_settings.tiffInfanticide` and, when `magnify` is set, again with factor 2. So a large page is decoded twice, and colour or grey pages never take the row-by-row path at all. The page is also counted and its name pushed before the zoomed copy is attempted. A failed zoom therefore leaves a preview counted without its magnified partner.

The real need is a reduction that takes several factor and target pairs and produces them from a single pass over the rows. The library side now offers `ImageLibrary::reduceTiffPage` with a vector of `Reduction`. It probably covers more than bilevel pages, since the colour row conversion is being wired in. On the caller side I split the old function in two. `resizePage` is the plain load, resize and save-by-depth of one target. `reduceTiffPage` tries the streaming call with all copies and, only if that returns `ErrUnsupported`, resizes each copy through `resizePage` in turn. Any other streaming failure maps to -1 and success maps to 0, as before. I keep the wait cursor only for 1-bit pages, passing `nullptr` otherwise, so the visible behaviour there does not change. I considered calling the streaming reduction twice, once per factor, but that would keep the double decode that this change exists to remove.

In `makeRaster` the zoomed name and target are now computed up front. For TIFF, the main copy at `tiffInfanticide` and, if magnifying, a factor-2 copy go into one list. For other raster types, the file is still copied writable, then resized by 2 when magnifying. If that resize fails, the copied target is removed so nothing stale is left in the temp folder. Only when `r` is 0 are both names pushed and the count bumped, so the main and zoomed previews succeed or fail together. In the fallback loop, a failure on the second copy returns early with the first copy already written. Whether that file needs cleaning up still needs a look.

Other pieces move along. The header needs the library header for `Reduction` and `std::vector`. `thinTiffPage` goes away, and its helpers `temporaryBeside` and `commit` become public on `ImageLibraryFiles` so the new streaming code can share them. `formatOf` becomes a static on `TiffG4Writer`. Because the whole-page fallback now also meets tiled pages, `loadPage` gains a row-by-row assembly for tiled TIFFs, which Leptonica does not read.

Tests should pin down several cases. A multipage TIFF with magnify on should yield both the reduced and the zoomed file per page, in that order, with the count matching pages. A layout the streamer rejects should still produce both copies through the fallback. A streaming error other than unsupported should give -1 and list nothing. For a non-TIFF raster whose zoom resize fails, the copied target should be gone and the preview count unchanged. A tiled page should now load and reduce at all.